When a requested asset is missing, the error log line includes the decoded request path verbatim. A path containing an encoded newline, tab or other control character can therefore break the record or start a fake log line. Missing-asset errors should show such characters escaped, on one line.

Today a total miss logs "[shell::assets][ERROR] AssetNotFound(...)" with the path in quotes. The existing test shows quotes are already escaped (say\"hi\"), so the path probably goes through a Debug-style formatter. Percent-decoded line breaks and control bytes probably still reach the sink raw. If so, a request for a%0A%5B2026-01-01%5D... puts "[2026-01-01]" at the start of its own line, where it looks like a separate entry. The fix belongs where the path is rendered. I want one consistent escaping scheme: \n, \t, \u{1} for other controls, and backslashes doubled. That keeps everything on one line and stays unambiguous. Stripping characters would hide what was actually requested.

The test requests a path with a newline, a bracketed date, a tab, a \x01 byte and a trailing backslash. At Info level it expects exactly one record, with the bracketed date kept as-is and each of the others rendered escaped. That pins both single-line output and the exact escape forms. The other logging paths that print request strings, like the debug fallback records, still need a look for the same issue.